Saving or appending the current selection to a text file always writes Windows line ends (CR LF), or CR for Mac encodings. When the selection is appended to a file that uses LF or CR, that file ends up holding two kinds of line ends, and many tools then treat it badly. Appended text, and the break inserted before it when it goes on a new line, should use the line ends the target file already has. A new or empty file, or one with no line end yet, should take the document's own line ends. Mac text should keep using CR.

Today `EncodeText` takes a bool `crOnly`. When it is set, every CR LF in the text becomes CR before encoding, and the separate `lineBreak` used by mode 3 is encoded as CR. Otherwise the text is encoded as it is, and the break is CR LF. `SaveSelectionCommand` sets `crOnly` only for the Mac encoding kind, so it never considers the target file or the document's line ends. The text handed in is assumed to separate lines with CR LF, because that is the only sequence being replaced. I will replace the bool with the `LineEnds` enum from `DocumentState.h`, which the header now has to include. That gives Cr, Lf and CrLf one path: pick the line-end string once, substitute it for CR LF unless it is already CR LF, and encode the same string as `lineBreak`, so mode 3's break always matches the body. `WriteTextFile` keeps its bool and maps it to Cr or CrLf, so its callers do not change.

The harder part is learning a file's line ends. I want a `FileLineEnds(path, codePage)` that reads through the platform layer's `OpenRegularFile`, which is split out of `ReadRegularFile` for this. It decodes in fixed-size blocks through the code page converter, so UTF-16 and multibyte pages are judged by characters rather than raw bytes. It stops at the first line end instead of loading the whole file. A CR can fall at the end of one block with its LF at the start of the next, so I carry a "last character was CR" flag across blocks. A CR at the very end of the file counts as Cr. A file that is missing, is not a regular file, fails to read or has no line end gives nullopt, and the caller then falls back to `doc().lineEnds`. A read error other than EINTR simply ends the scan.

In the command the order is: Mac kind forces Cr. Otherwise, for non-RTF output in any mode except `kWriteReplaceSelection`, the file's own line ends win when they can be found, and the document's are used when they cannot. Replacing a file has nothing to stay consistent with, so the document's choice is correct there. The `PropertiesCommand` call to `LoadText` also gains an origin argument, probably because that signature changed elsewhere; I still need to check this.

Tests: the existing `EncodeText` test moves to `LineEnds::CrLf`. The save-and-append test now expects LF, because a new document uses LF and neither file has a line end yet. A new table-driven test should cover appending to LF, CR and CR LF files, in both the plain append mode and the new-line mode, including UTF-16 with its mark and a file that has no line end.